When rotations are deferred, finding the nearest lattice site to a point scans every site one at a time. This is slow for large crystals, and the lookup sits on a hot path. I want it faster. The result must not change in any way, and that includes exact ties: when several sites are equally close, the first of them in site order must win, as it does today. Callers depend on that choice being deterministic.

Today, when `rotated_` is set, `NearestSite` maps the probe into the reference frame with `ApplyTransposed(rotation_, p)`. It then walks `sites_`, keeps the index with the smallest squared distance, and rotates that site's position back. Because the comparison is a strict `d2 < best2`, a tie keeps the earlier index. So the answer is the first of the closest sites in site order.

I plan to take two sites per step from the per-coordinate arrays, which hold x, y and z blocks each `slots` long. Each lane computes dx*dx + dy*dy + dz*dz, the same expression as the scalar loop, so every squared distance has the same value as one at a time. Each lane also uses a strict less-than, so lane 0 keeps the first smallest among even indices and lane 1 the first smallest among odd ones. The merge then picks lane 1 only if its distance is smaller, or equal with a lower index. That reproduces the scalar ordering exactly. Padding slots past the last site should hold NaN, and comparisons with NaN are false, so they are never chosen. I still need to check that the arrays are laid out and padded that way, and that the slot count is even.

The test should make ties certain rather than lucky. I will use the identity rotation so the reference frame is exact, and place probes at midpoints of pairs among the first 17 sites. Each result is compared against a brute-force first-closest search. I will also require more than 60 exact ties, so the tie path is really exercised.